The font expectation in the GUI test that checks a fresh window's fonts is wrapped differently from how our formatter lays out such a call. This makes formatting checks noisy. The assertion should be reflowed to the formatter's style while still checking the same six fonts in the same order.

The test StartsEmptyInAFixedWindowLaidOutInTwipsWithItsMenus builds a list of font descriptions from the widgets. Each entry is the first family plus the point size, with "b" added when the font is bold. The test then compares that list with EXPECT_EQ against a literal QStringList of six entries. Right now the literal starts on the same line as EXPECT_EQ, and its entries are spread over three lines aligned under the opening brace. That is probably not the layout the project's formatter produces, so a format check, or anyone who runs the formatter, gets a diff in this spot.

I'll break after "fonts," and put the whole QStringList on a continuation line. That leaves room for the last three Times New Roman entries to fit on one line. Only whitespace changes. The six strings, their order and the comparison stay exactly as they are, so the test pins down the same fonts as before. No other code needs to change for this, though other files may get similar reflows.